Converting a large file can run for minutes, and the tool says nothing until it ends, so anyone watching a terminal cannot tell whether it is working, how far it has got or how fast it goes. When standard error is a terminal (on Windows, a console), a run that lasts more than a moment should keep one line updated there. That line should show the bytes done so far, the input's full size where it is known, and the rate. The line should be gone when the run ends. Short runs, and runs whose standard error is a file, a pipe or NUL, must show nothing.

Today `convert_words` sets up the pipeline, starts the writer where there is a second processor, runs `pump` and then `finish`. `pump` loops over `read_block`, hands each block to the writer or writes it directly, and reports nothing along the way. The reading thread is the only place that knows how far the input has got: `p.in.at` advances as blocks are read, and skipped holes count toward it. So the natural place to show progress is right after each successful `read_block` in `pump`.

I will add a small `meter` to `pipeline`. It holds whether progress is on at all, the total length, the start time and the next time a line is due. It is on only when a new `os_err_terminal()` says standard error is a terminal. On POSIX that is `isatty(2)`. On Windows it is `GetConsoleMode` on the standard error handle, because `_isatty` also holds for NUL. The first line is due a second after the start, so short runs print nothing, and after that one is due every 250 ms. The clock is read once per block and only when the meter is on, so the cost when it is off is a single branch. I prefer this to a timer thread: nothing has to be synchronised with the reader, and the block size already paces the checks finely enough.

The total comes from `from.size`, but only for a regular file with a positive size. Files under /proc report zero, and a pipe has no length, so in those cases the line shows only the bytes done and the rate. A file that grows past its recorded size would show an absurd "X of Y", so `report` drops the total whenever `done` exceeds it. Because the first report is at least a second in, `seconds` is never zero when I divide by it. The figure is bytes read, not bytes written. With the writer running it can be up to `nblocks` blocks ahead of the disk, which I accept for a progress display.

Formatting goes in `size_text`. It scales by 1024 up to TiB and keeps about three significant digits. The number of decimals depends on the value after rounding, so 9.999 prints as "10.0" and not "10.00", and bytes under 1 KiB get no decimals. Buffers of 16 characters are ample for these strings, and the assembled line fits in 64.

The line itself is drawn by `status_line`, and `status_clear` is called after `finish` so the terminal is left clean. I still need to check that those helpers exist in the shared output code and that they write to standard error with a carriage return, not a newline. I also need to see how they interact with failure messages written mid-run: a message printed over a half-drawn status line should probably clear it first. The new `os_err_terminal` declaration and both platform implementations belong in the OS layer.

Tests should cover three cases. With standard error redirected to a file or pipe, it must stay empty on success. With a terminal as standard error and an input large or slow enough to pass the one-second mark, a status line must appear, followed by a clear at the end. A run shorter than a second must show nothing. The test harness starts children with standard error either captured or sent to output, so it needs a way to hand a terminal descriptor as fd 2. An `err_fd` field in its limits, used by `dup2` when set, does that. The formatting is worth pinning with exact strings: "812 MiB", "1.50 GiB", the rounding case that gives "10.0", and the "of" total being present only for a sized regular input.